Write and WriteAsync in QvSNMPRequest each carry their own copy of the same block. That block saves the variable list, prepares the write marks and values, builds the target and the write PDU, and restores the list afterwards, including when building throws. The asynchronous copy has also lost the comment explaining why the list is restored. The two paths have to behave identically: a write must never leave its marks or values in the variable list. Keeping two copies in step by hand invites drift. This is a cleanup only, and the observable behaviour of both writes must stay exactly as it is.

Today Write and WriteAsync each declare a target pointer and a PDU. Each copies VarList into a saved value and then, inside a try, runs PrepareWrite, BuildTarget and BuildWritePdu. If anything throws, VarList is put back and the exception is rethrown. On success VarList is also put back. After that, the synchronous path calls Session().set(pdu, *target) and the asynchronous one passes a CallbackRecord and SessionCallback. The save/restore logic is the same in both; only the comment differs.

I will move that block into one private member, BuildWrite. It takes the PDU by reference plus positions and values, and returns the unique_ptr to the target. It restores VarList on both the normal and the exceptional exit, the same as now. Returning the target and filling the PDU keeps each caller's send code as it is, and both callers can hold the target as a const unique_ptr. I am not using an RAII guard to restore the list. The explicit try/catch is what the code already does and reads clearly, and behaviour does not change either way.

One ordering detail must survive. The restore happens before the PDU is sent, so the PDU and target already carry everything they need and the list is back to its old state before the session call. That matches today's order. The declaration goes into the class's private section next to PrepareWrite and BuildWritePdu, with a short comment. The controls class is getting a similar cleanup that routes Get and Set through one busy-guarded send helper, which is consistent with this change but separate from it. A test should check three things. First, after both a synchronous and an asynchronous write, VarList equals its earlier value. Second, when PrepareWrite or BuildTarget throws, the exception still reaches the caller and VarList is unchanged. Third, the PDU that is sent still contains the written values.